When sending a message from the messages dialog fails, the text the user typed is simply lost. The input was already cleared, nothing is shown on screen, and the only trace is a console line. The user should see a Portuguese error toast and get the text back, so they can send it again without retyping it. Also, when the dialog is opened for a driver known only by id and name, for example from a complaint, that driver lacks the picture and messaging token. If a chat with that driver exists, the missing details should come from it.

Today `_sendAMessage` clears the input and refocuses it, then awaits `controller->sendAMessage`. If that throws, the catch logs a redacted error text and moves on. The comment there admits it: the typed text is gone already. The user gets no feedback, and the message is lost. I'll have the catch set a `stored` flag to false. After the try, if the dialog still exists (`self` is a `QPointer`, because the await can outlive the widget) and nothing was stored, I show an error toast with `CustomToast` and put `text` back into `_inputText`. I only restore it if the field is still empty. While the send was in flight the user may have started a new message, and overwriting that would lose text again. The toast says "Não foi possível enviar a mensagem. Tente novamente." I keep it fixed and Portuguese, like the other places that now keep the service's own text for the console only. The following try block stays as it is.

In `openMessagesDialogWith`, the driver passed in may be partial. The complaint details dialog builds one from just `idMotorista` and `nomeMotorista` until the driver's record is read. That driver then flows into the dialog without `imagemPerfil` or `firebaseMessagingToken`. The fetched chat already carries these fields for its driver. So when `getChatFromDriverId` returns a chat with an id, I merge them in with a small helper, `withChatDriver`. It fills each field only when it is empty, so a fully read driver is never overwritten by possibly stale chat copies. When no chat exists, nothing can be borrowed, and `newChatWith` gets the driver as it was passed.

Tests should cover a failing send that leaves the text back in the input and shows the toast. They should also cover a failing send after the user typed something new, where the new text must stay. For opening, a driver with only id and name and an existing chat should end up with the chat's picture and token, while non-empty fields on the driver stay as they were.